Calls to `Ui::refresh` pass bare magic integers. -2 means "window only", -1 means "everything", and any other value is a pane index. A call site gives no hint which one it means, and a wrong number quietly redraws the wrong thing. Callers should say plainly what they want redrawn.

Today `Ui::refresh(int kind = -1)` packs three meanings into one int. In `clear_translations`, `refresh(-2)` runs before the confirmation prompt, to update the title, captions and buttons after `close_language_lists`. After the rows are cleared, `refresh(kind)` redraws that pane's rows. I'll replace the int with a small value type that has named constructors for window-only, one pane's rows, and every pane. I prefer that to a plain enum because the pane case needs to carry an index. It is also better than adding separate virtual methods, since each implementation keeps a single override. I'll give it equality so fakes can record calls and compare them.

The interface default stays at "everything", matching -1. Every caller has to move over: the undo apply, the runner's scope guard, search, spelling, translation and tools. Any `Ui` implementation that overrides `refresh` probably needs its own update too. An out-of-range index still falls under pane rows and should redraw no rows. Tests should pin down that `clear_translations` asks for the window first and then that pane's rows.